The host-test helpers carry their own temporary-folder class and their own file read and write helpers. Other test suites keep near-identical copies, for example a separate ReadText in the plugin-roots tests. These copies should be folded into the shared test support library, so every suite uses one temp-dir type and one file reader. Duplicates drift apart and make the test code harder to maintain.

Right now this host-test support file defines TempDir itself. The constructor builds a "pexhost-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws on failure, and the destructor calls fs::remove_all. The file also defines ReadFileText and WriteFileText through ifstream/stringstream and ofstream, and the header declares all of them. Meanwhile the plugin-roots test file has its own ReadText doing the same read. That gives us two readers and one private TempDir where a shared one belongs. I'll have the header include "tests/support/temp_dir.h" and drop the TempDir class and the ReadFileText/WriteFileText declarations. This file then loses those definitions along with the includes only they needed: cstdlib, filesystem, fstream, sstream, stdexcept and the fs alias. RunHost switches to support::ReadText, both in its watch polling and when it collects stdout and stderr.

A thin forwarding wrapper around the old names is an option, but it would keep two names for one thing, so I'd rather move the callers. The shared temp_dir.h needs to supply TempDir with the same Path() and File() interface, and ReadText has to return an empty string for a missing file, just as the stream-based read does. That matters because the watch loop reads outPath while the host may not have written anything yet. Every caller of WriteFileText or ReadFileText in the host tests probably needs moving to the support names. The existing host tests should keep passing unchanged, and that is the pin: temp folders get created and removed, and captured output stays byte-identical.